The crawler's integration tests do not check what the server actually receives for several request settings. Nothing confirms that a fixed Referer is sent on every request in one mode and only on start URLs in another. Nothing confirms that a user agent picked at random from the configured list really comes from that list and changes between requests. Nothing confirms that the configured cookie is attached. I want end-to-end tests that pin these behaviours down against a real local server, so that a regression in header handling is caught.

There is already a fetch test, SendsTheConfiguredHeadersAndRefererOfEachLink, that crawls a start page with one link and checks the headers and the saved files. It covers only one Referer behaviour. The settings offer more: n_Referer selects a mode, s_Referer holds a fixed value, b_UARandom with l_UserAgentList picks a random agent, and b_SendCookie with s_Cookie_URL and b_Cookie_Data supplies a cookie. None of these paths is checked through the whole stack. I plan to add tests on top of the existing TestServer, Serve and Requests helpers, which record each request's path and headers.

For the Referer I use a small table of cases so that modes 0 and 2 share one body. In mode 0 both requests should carry the fixed Referer. In mode 2 the start page gets the fixed value, and the linked page gets the start URL as its Referer, as in normal link following. Each case runs under SCOPED_TRACE so a failure names its mode. Both pages are served once and the crawl runs twice, so each iteration has to reset its state. I clear seen.paths and seen.headers. I also delete the saved start.html and a.html. The crawler probably skips or changes its handling of files that are already on disk, and without the delete the second case might fetch nothing. Deleting needs platform::fs::RemoveFile, so the test file needs the platform/fs.h include. SavePath on the fixture should give the right path, but I should confirm that it matches what Saved and ReadSaved use.

In the same loop I turn on the random agent with a list of three entries, and the cookie, with the cookie URL set to the server root. For both requests I check that the User-Agent value is one of the three and that the Cookie header is exactly session=abc123. The cookie URL is the server's own root, so the cookie should apply to both paths. If the crawler matches the cookie by domain or path prefix, this is the simplest case that should pass. I also assert that the view logged no errors. I assert the request order as start then link with ASSERT_EQ, because the header checks index by position and would mean nothing if the order differed.

Membership in the list does not show that the choice is random. A constant pick of the first entry would also pass. So a second test serves a start page linking to 30 pages and configures only two agents. That gives 31 requests, and I assert the count so the statistics hold. Then I require that each agent appears at least once. If the pick is uniform, the chance that all 31 requests get the same agent is about 2 times 0.5 to the 31st, which is negligible, so the test should not flake. If the randomness is biased or seeded in a fixed way, this is exactly the failure I want to catch.

Edge cases: mode 1 probably means the per-link Referer, which the existing test already covers, so I leave it out of the table. The agent loop reads headers for every recorded path, so a missing request would show up through the size check, not as a bad index. The std::find and std::count calls need algorithm. It is probably included through the other headers, but I should check rather than assume.

No production code changes are needed if the behaviour is already right. If one of these tests fails, that points to a real bug in the request code, to be fixed there and not by relaxing the test.